The atomic file writer and its bounded reader are tied to POSIX: their calls and their documentation assume fsync, 0600 modes, EIO and a folder fsync after rename. The project also has to run on Windows, where none of that exists, and a save there must still leave either the old file or the new one whole after a crash. The writer's behaviour and guarantees should be stated so they hold on Linux, the browser and Windows alike. That includes how a damaged file is set aside, whose name has to be valid on every host.

Today the header describes the writer purely in POSIX terms. It writes <path>.tmp created 0600, fsyncs and closes it, hard-links the old file as the backup (copying where links fail), renames over <path> and fsyncs the folder. The test hook fails a step "as if the OS had reported EIO". setAside names the damaged file <path>.corrupt-<UTC time>[-n] without saying what the time looks like. On Windows, 0600 and folder fsync mean nothing. A time written with colons would also make an invalid file name there.

The file calls now go through the host's FileSystem class, implemented once under platform/posix/ and once under platform/windows/. The writer's contract therefore has to be stated in terms both hosts honour. "Owner-only" covers mode 0600 on POSIX and the folder's ACL on Windows. "In binary" matters because Windows would otherwise translate newlines. The sync is fsync or FlushFileBuffers. The durability of the rename differs: POSIX syncs the folder, while Windows has no folder sync, so the replace call writes the move through before it returns. FileSystem::replace documents exactly that. The hook's failure is now "an I/O error" because FileSystem::ioError gives EIO or ERROR_IO_DEVICE depending on the host. For setAside I pin the time format as 20240131T235959Z, which is a valid name everywhere.

The step list, the crash guarantee and the hook's Step values stay as they are. The implementation file, which is not this header, probably still needs to be moved onto FileSystem calls and use error()/setError to save and restore the failure reason during cleanup. Tests should check three things: the set-aside name matches the compact UTC form and takes a -n suffix on collision; a hook failure on each step leaves <path> unchanged and removes the temporary file; the backup still survives where link fails and a copy is made instead.